The install-path dialog shows its "cannot use this folder" error box over the main window, so the dialog the user is working in drops out of focus behind it. The box should belong to the dialog and sit over it, with the dialog still visible but taking no input until the box is answered. A folder picked in the folder browser should also be checked the way OK checks the typed path. A folder the game cannot be written into, or one whose setting cannot be saved, should be refused with that same box and should leave the stored path and the config file unchanged.

Today the fixture's `InvalidFolderBox` helper finds the `MsgBox` and expects its owner to be `main`. Both tests that use it click its button inline, then check that the main window is still disabled. The folder-picker test covers only three cases, all navigating to the same good folder: choose, cancel, and an answer that arrives after the dialog has gone. Nothing covers a picked folder that is unusable, or a pick that cannot be saved. That probably means the picker path stores the folder without the checks the OK gesture already applies, and does not report a failed save.

Owning the box by `main` is the real flaw. The dialog is modal over the main window, so a box owned by `main` sits beside the dialog instead of in front of it. The error belongs to the dialog's input, so the dialog should own the box. The box should cover the dialog's rect and dim it, and the dialog should stay shown but disabled until the box closes. I'll have `InvalidFolderBox(form)` assert all of that: owner, visible, not enabled, that the box rect's intersection with the dialog rect equals the dialog rect, and the title "LƯU Ý" as well as the content. Closing moves into `CloseInvalidFolderBox`. It clicks yes and checks that the dialog is enabled again while `main` is still held, then ends the fade. Keeping the click out of the lambda that finds the box lets the first test save a render of form plus box (`setup_error_box`) before the box is answered.

For the picker I'll reuse the check OK already makes, so the browser cannot store a folder that OK would refuse. I'll also treat the result of the settings save as part of accepting the folder. `ApplySettings` returns false when the save fails, and that should leave the path as it was and raise the same box. I don't want a second, different message for a failed save, because to the user both mean "pick another folder".

Several edge cases shape the tests. For an unwritable folder I'll use "/proc", since no file can be made there even as root, which a permission-based folder would not guarantee. For a failed save, a `BlockedFile` on `save/EnvConfig.json` puts something in the file's place. Because that blocker probably occupies the path itself, the existence check has to become `fs::is_regular_file`, or the blocked case would read as saved. The test also checks that the blocker is still intact afterwards. The `formGoneFirst` case still drops its answer and skips the box checks. After `WaitForPickerAnswer` I'll need a `Flush()` so that the box the answer requests has actually been shown before I look for it.

Beyond this test, the dialog's code has to create the box with itself as owner, laid over itself. It also has to run the folder check on the picker's answer and act on the save's result. The setting form's picked-folder handler faces the same save failure, and its test is being extended in step, with a shared helper for checking notice boxes.

The test should pin down each of these. Only the good pick stores the folder, writes a regular config file, and sends `WM_REFRESH_UI`. The box appears exactly for the two refused cases, and the dialog keeps the old path in `text_set_path`. Every case that reaches Escape answers 0. With two new cases the expected answers become four zeros.